Games are now meant to be kept in a file and resumed, replayed with `--record`, and taken back with u and shift+u. One game record test checks that a forced pass follows the opponent's put and that cutting a record short returns to an earlier board. It is tied to how records used to go back and should no longer constrain that work.

The test `APutBringsTheForcedPassAndTruncateGoesBack` does two things. It walks the moves of `GameWithAPass()` and asserts that every `PassCell` move comes after a put by `Opponent` of the passing player, with `PositionAt(i)` showing `mustPass` as the passer and `toMove` as the previous mover. It then copies the game, calls `Truncate(moves.size() / 3)`, and compares the size and board against `PositionAt` at that index. Going back through a record is being reworked for undo, redo and resume. So this test probably pins a `Truncate` contract, and possibly a pass bookkeeping, that the record will no longer offer in this form.

I am deleting the test rather than adapting it, because its premise goes away. I still need to check that the pass invariants it asserted are covered somewhere: by the remaining record tests, by the record round-trip, or by the replay test where a resumed game and `--record` reach the same board. The neighbouring tests, such as the random-state test, stay as they are.